Each dialog that hosts a check box must find the control itself when the parent gets WM_CTLCOLORSTATIC or WM_CTLCOLORBTN, through a static lookup on the check box class. Every form repeats this plumbing. The check box's colours should come through the dialog's common handling instead, so forms need no per-control lookup.

Right now CheckBox exposes ctlColor(HDC), which sets the DC's colours and returns the background brush. It also has a static fromControl(LPARAM), so a form's WM_CTLCOLOR… handler can map the LPARAM back to a CheckBox and ask it. The base window class is gaining a virtual reflectCtlColor(HDC), which returns null for the system's colours by default. The dialog then reflects the WM_CTLCOLOR… message to whichever control it names. This matches the kReflectedCommand path used for WM_COMMAND. So CheckBox only needs to override reflectCtlColor and forward to ctlColor, and fromControl goes away. I keep ctlColor public because the header comment still describes it. I'll update the top-of-file comment to say the dialog reflects the message.

Any form still calling CheckBox::fromControl will stop compiling, so those callers need a look. The reflection in the form base also needs checking that it is in place. A test should confirm that a check box on a coloured page paints with its own brush. It should also confirm that other controls still get the system colours through the null default.